In the PDV screen, clicking or touching a row in the sale's item grid does not make it the current item. F5 then removes whatever row keyboard navigation last reached, so the cashier can cancel the wrong product. A row picked with the mouse or by touch should be the current item, exactly as one reached with Up/Down.

Today the sale object keeps its own current item, and Up/Down update it. The grid's selection model has no tie to it. A mouse click moves the grid's current index, but the sale still points at the old row, and F5 cancels that one. The fix belongs where the grid first gets its model, in TfrmPDV::venda(). There I can connect the selection model's currentRowChanged signal to venda_->setItemAtual(row), skipping invalid indexes, since those arrive when the model resets or empties. Hooking the signal, and not intercepting clicks, covers touch and any other way the current row moves. It also keeps Up/Down working from the clicked row.

The test opens a sale of three items and clicks row 0. It presses Down and then F5 with Return, and checks that the product with CODPROD 2 is gone. It then clicks row 0 again, removes CODPROD 1, and expects the one remaining detmovimento row to have CODPROD 3, so CAFE is kept. This pins down that both the click and the Down afterwards set the item that F5 removes.